When the passes run on two threads, this thread first builds the probability graph on its own just to learn the count of sample points, and only then starts the other thread. That start-up is serial, and the count is often built twice, because the other thread builds its own graph anyway. The other thread should start at once, and this side should take the count from it when it can. The tallies must stay bit for bit those of the passes in turn. Progress must keep showing, and a break-off during this early phase must still report correctly and stop the other thread.

At present `PassesBeside` opens with `GraphFor(true)`. That builds the probability graph on this thread so that `total_`, the count of sample points, is known before either side settles anything. Only after that does it construct the helper `Network`, prepare it and start its thread. In the helper, `GraphFor` skips setting `ExpectedSamplePoints`, since `publishTo_` is set, so the helper's count goes nowhere. This side may begin with Pearson's integer count, which builds no graph. So the early `GraphFor` can be a full graph this side would otherwise never need, built while the second thread sits idle.

I want the helper to hand its count over instead. The shared object between the sides already has a mutex and condition variable guarding `Done`. I'll widen that into a general `Changing`/`Changed` pair that also carries `Count` and `Counted`, with a `Publish` the helper's `GraphFor` calls in the branch where `publishTo_` is set. `WaitFor` gets a `countOnly` flag, so this side can wake when the count arrives rather than only when the helper ends. `CountSoFar` returns 0 until then. A separate flag is simpler and clearer than a second condition variable, and it keeps a single lock order.

On this side, inside the `Joined` scope, if `graph_ < 0` I'll loop on `WaitFor(20 ms, true)`, calling `Progress()` as the final wait already does. That keeps the display alive, and it lets a break-off throw `BrokenOff` into the existing catch, where `Joined` stops the helper. Then I take the helper's count and set `ExpectedSamplePoints` and `ExpectedPointsExact` as `GraphFor` would. If the helper ended without ever counting, for instance because it stopped or gave up first, the count is 0 and I fall back to `GraphFor(true)` here. Using 0 as "no count" relies on a real count never being zero, which I believe holds, since there is always at least one sample point. The comment keeps the point that the helper settles nothing before its graph exists, so "settled it all" still compares against the full count. I also need to check that every path in which the helper stops gets to `End()`. Otherwise this wait would spin for ever.

Doing the wait inside the `try` matters. The old `GraphFor` ran before the helper existed, so a break-off there had nothing to stop. Now a break-off while the graph is formed must stop the helper and report what both sides settled. If `graph_` is already non-negative, the wait is skipped entirely.

For tests, the bit-for-bit comparison with the passes in turn should no longer say which side does which ordering, because the split now depends on timing. Its name and the bisection comment should read accordingly. The break-off test's comment should count progress displays during graph formation among the break points. Probably it is also worth a look that the reported expected count stays exact in both the taken-over and the fallback case.